We cannot tell whether a backup source is in use by a mounted file system. Reading a raw disk or an image while one of its file systems is mounted can yield an inconsistent copy. We want a check that answers this for a block device (the device itself, a partition, or something stacked on it) and for an image file attached through a loop device, including the loop device's partitions. The check must be testable against fake /proc and /sys trees.

The device helpers already walk sysfs. DevicesOnSource lists a device number together with the devices on it, such as partitions and stacked devices. SameDeviceAsSource builds on that with a sysfs root that can be overridden. Nothing yet reads the mount table. I'll have the new IsMounted stat the source path. A block device contributes its own rdev. A regular file has no device number of its own, so I'll find the loop devices whose loop/backing_file matches its weakly_canonical path. I'll take the mounted device numbers from the MAJ:MIN field of proc_root/self/mountinfo and match them against DevicesOnSource for each base, which brings in loop partitions for free. I'm choosing device numbers over the mount source strings because names like /dev/loop3p1 can vary or be symlinks, and the numbers are what sysfs gives. Both roots default to /proc and /sys, as the other helpers do.

Edge cases: a missing source, a file with no loop device, an empty mountinfo, and a mountinfo that lists only unrelated devices should all answer false. The test builds a fake sysfs with loop3 backed by disk.img and a partition loop3p1 at 259:4 under the loop device's /sys/dev/block entry. It then checks four mountinfo contents: empty, sda only, the loop device mounted, and only the partition mounted. Last, it checks that a different image and a missing path are reported as not mounted.